Two problems in the track history dialogs. "Display as a Table" lists each fix's time and date exactly as the receiver sent them, in UTC, while every other time in the program is shown on the loaded area's clock, with summer time when it is set. The table should use the area's clock too, moving the date back or forward when the shift crosses midnight. Separately, the delete dialog refuses the GPS recording log and the current track, but it lets the user delete the log the AIS receiver is still recording into. That log should be refused the same way.

The table path today takes the RMC hour, minute, second and date from the log and writes them into the list unchanged. A fix sent at 01:30 on 14/12/26 shows as 01:30 whatever area is loaded. Everywhere else the program works on the area's clock, so a navigator reading this table against the caption or the tide times gets a time that can be hours off. The cause is plain: nothing between parsing and formatting applies the area's offset or summer time.

The fix is to convert each fix from UTC to the area clock before formatting. The area clock is an offset in hours plus a name. Summer time, taken from the configuration, adds one hour on top. I want the dialog to get the clock through the TrackHistoryLink it already receives, as a callable, say areaClock. It should not reach into the loaded area itself. Going through the link means a test can copy the link and swap in an EST clock without loading an area, and it matches how the dialog already gets its other dependencies.

The edge cases are all about dates. At five hours behind, 01:30 on 14/12/26 must become 20:30 on 13/12/26, so the conversion has to carry the full date and time, not only the hours. A fix logged without a date has nothing to roll, so it just moves round the clock: 00:30 becomes 19:30 and stays without a date. Summer time at UT should give 02:30, 11:00 and 01:30 for the three fixes. Working with a proper date-time for dated fixes, and a wrap modulo 24 hours for undated ones, handles both cases.

For deletion, the in-use check compares the chosen file against NmeaLogFile when NmeaLogOpen is set, and against the track name. The state also carries AisLogOpen and AisLogFile for the AIS receiver's log. That log is just as live, so it gets the same comparison and the same "The file selected has a problem  - it may be in use" message. No new wording is needed.

For tests, I'll pull the "choose entry, tick Display as a Table, press OK, read List1" sequence into a fixture helper, tableOf. It takes the link to use and returns an optional list of lines, empty when no table opened. Returning an optional rather than asserting inside the helper keeps ASSERT_TRUE in the test bodies, where gtest's fatal assertions belong. The existing table test then shrinks to a call and two checks. The new test writes one log with three fixes: a dated December fix at 01:30, the usual May fix at 10:00, and an undated one at 00:30. It runs the table under UT, EST and UT with summer time, and checks the exact lines, including the date rollover and the undated wrap. It also expects no dialogs to appear.

The deletion test gets a fourth file, ais.nmea, with AisLogOpen set and AisLogFile set to "ais", plus a case that tries to delete it and expects the in-use message. The file count in the list rises from 3 to 4, and the final checks confirm that the AIS log still exists alongside the GPS recording and the current track.